When saving the unit placement file fails, the message box gives only a generic "could not open for writing" line, or the disk-full line. It has no caption and doesn't say which file or why. Users can't act on it. The box should name the file and give the reason, under the engine's caption, like the other save paths.

Today WriteUnitPlacementFile logs the resolved disk path and the reason. It then picks one of two Sjis texts depending on platform::IsDiskFullError(code). It shows that text alone in a box with an empty caption and plain kMbOk. The disk name and reason the log already has never reach the user. The map file writer has the same hand-built box, and SaveSettings a plainer one that shows only the generic text. I would rather not patch three copies. I'll route all of them through one core helper, core::ShowWriteFailure. It takes the generic text, the disk-full text, the disk path, the reason and the code, and decides the wording, caption and icon in one place.

The helper will be shared, so its tests should pin the output exactly. For the placement file, the box should read the generic line, a newline, the quoted file name, then the strerror text (EFBIG in the existing failed-save test). The caption should be kEngineCaption. The disk-full and read-only cases belong in the settings tests.